When a TLS handshake on a pooled connection detects a certificate rotation, the resulting close-all of tracked connections also closes the socket that handshake is running on, so that request fails. The handshaking connection should stay open and tracked while every other connection is still closed.

Today ConnectionTracker::closeAll swaps the open map out under the mutex and calls close() on every stream it took. It probably runs from the rotation handling, on the same thread as the handshake that noticed the rotation, so the socket under tlsClientHandshake is closed in the middle of the handshake. Giving closeAll an exclusion parameter would mean passing the stream through every layer between the handshake and the rotation hook. A thread_local fd set by an RAII scope avoids that. The scope is built in the pool before the stream is moved into the handshake. It saves the previous value and restores it on exit, so nested scopes unwind correctly, and -1 means no handshake.

In closeAll, a taken entry whose fd matches is put back into open under the lock instead of being closed. emplace will not overwrite an entry that was added concurrently under the same key. The match is on fd number only, so if several tracked streams somehow share that fd, all of them are kept. A test should check that closeAll inside a scope closes every other stream, leaves the scoped one open, and that size() still counts it. Outside any scope, closeAll should close everything.